The startup cover splash reads Cover.bmp from the current folder. If that name is a FIFO or a device rather than an ordinary file, opening it can hang the whole program before it even appears. Only a regular file should be read. Anything else should leave the built-in artwork in place at once. The splash should also stop forcing itself on top of every other window.

Right now TFormCover asks QFileInfo::exists about "Cover.bmp" and then hands the path to QImage::load. exists is true for a FIFO too, and load opens the path itself, so a named pipe with that name would block the constructor until something writes to it. The exists check and the open are also two separate looks at the path. I'd rather open once through the same regular-file helper the logo, the ini loader and the report template now use, data::OpenRegularFile. Then I decode from the already-open QFile with QImageReader. That way the type check and the read happen on the same handle and never fall back to a path-based open.

When OpenedFile's file is empty, because the file is missing or is not a regular file, the code just keeps the RenderArtwork pixmap. The same goes for a file that opens but fails to decode. The comment about the path being relative to the current folder still holds. While here, I drop Qt::WindowStaysOnTopHint and keep the splash-screen and frameless flags. A test should put a FIFO named Cover.bmp in the working folder, build the form under a block watch, and check that it neither waits nor replaces the artwork.